When a run is cancelled with Ctrl-C, SIGTERM or SIGHUP, the signal handler works through its own list of clean-up actions. That list is separate from the project's other clean-up bookkeeping. The handler drops every action before running it, so an action that fails is gone and never appears anywhere. When cancellation stops early, the "what was left behind" report leaves out anything those actions were meant to remove. I want cancellation to undo the one shared clean-up registry. Anything that fails should stay recorded, and what the registry still holds should be reported as left behind without duplicates.

At present SignalHandler keeps its own unordered_map of std::function actions, keyed by UUID and guarded by lock_. Callers register through addCleanup/removeCleanup or the CancellationCleanup RAII wrapper. The update command also wraps its temporaries in a bespoke UpdateTemporaries class. In runCancellation the handler swaps the whole map out under the lock and runs each action outside it, swallowing exceptions. Once swapped out, an action that threw is lost. leftBehind() only reports held working folders and attached images, so it cannot mention a pending clean-up that never ran or that failed.

The root issue is duplication. A shared CleanupRegistry in the core process layer is what runCancellation will call, and it keeps entries that fail. Keeping a second, parallel registry in the handler means two lists of what must be undone, with different failure semantics. So I will drop cleanups_, lock_, Cleanup, addCleanup, removeCleanup and CancellationCleanup entirely. I will not make the old map forward into the registry, because that would keep two APIs alive for one job. The <functional> and <unordered_map> includes go with them. runCancellation will call CleanupRegistry::shared().undoAll() where the swap-and-run loop was, still after beginCancelling and before the synchronous image detaching.

leftBehind() will start from the registry's own leftBehind() list and then add held folders, attached whole disks and attached targets. Because the registry may already describe some of the same paths, I want an add helper that skips exact duplicates. That keeps "one entry each" true in the doc comment. The comments on the class, runCancellation and leftBehind need rewording, so they talk about undoing the clean-up registry and leaving failures registered, not about taking actions out under a lock.

Callers have to move as well. The update command switches from UpdateTemporaries to a vector of registry entries made with addPath, and those entries probably remove their registration when destroyed. The release pipeline's own map of discard operations likely moves onto the registry too. Anything else that used CancellationCleanup still needs a look, since it will no longer compile.

The existing cancellation test should change accordingly. It registers several entries, lets one go at once so it never runs, and makes one throw. After a first runCancellation, the successful entries run exactly once. A second pass must not rerun them, but the failed entry does run again because it stayed registered. The test then releases that entry so it does not leak into other tests. The handler should still report isHandling and put the process registry into cancelling, and both lines should still be printed.